Several views build the same horizontal strip by hand, using a bare widget with a QHBoxLayout, zeroed margins and a set spacing. The boilerplate is repeated and easy to get subtly wrong. A reusable horizontal counterpart to the existing vertical block container is wanted so these strips read as one line each.

Today the highlight row, the muhurta day header and the panchang calendar arrows and weekday header each create a QWidget, attach a QHBoxLayout, call setContentsMargins(0, 0, 0, 0) and setSpacing, then addWidget children one at a time, often passing the container as each child's parent. The header already has a Column wrapping a QVBoxLayout. So I mirror it with a Row that takes the spacing in its constructor and zeroes the margins. It offers addBlock, addSpacing and addStretch. It also has a templated add that returns the block with its own type, so callers can keep configuring a label or button inline. The returned pointer must keep the concrete type, because callers go on to call setWordWrap or connect clicked.

Passing stretch and alignment through matters, because the Now tag and the score glow rely on Qt::AlignVCenter. Children can be made without a parent, since QHBoxLayout reparents them on addWidget. In the kundli view the two PDF rows differ only in kind, file prefix, label and top gap (14 or 12). I fold them into a pdfRow helper that sets contents margins on the Row widget itself. I still need to confirm that the widget margins give the same gap as the old layout margins did. The QHBoxLayout include in that view can go. A test should check that a Row keeps zero margins and the given spacing, and that stretch and alignment reach the layout items.